Several sources of the calendar store have drifted from the project's formatting rules. Some declarations, lambdas, conditions and calls run past the column limit. A few continuation lines are off by a column, trailing comments are unevenly aligned, and one short condition is split without need. This makes diffs noisy and the formatting check complain whenever these files are touched. The sources should read exactly as the project's formatter would lay them out, with no change in behaviour, so that later work on the store shows only real edits.

In this file a handful of lines are over the limit. The ReadOverride signature is one. So is the find_if over a.Overrides, which looks for the first override that is not Cancelled. SeriesForm's signature is another, and so is the ternary inside FindOccurrence's same lambda, which compares dates for all-day series and times within half a second otherwise. In SaveOccurrence, the OverridesOf call and the one-line "if (!FindEvent(...)) Fail(...)" are too long as well. One other spot is formatted wrongly rather than too long. ItemsNear's second parameter line sits one column left of the open parenthesis. Expand, too, breaks its parameters after Low instead of after Series, which leaves the first line over the limit. None of this is a bug. It is layout that does not match what the formatter would produce.

I will run the formatter over the file and its neighbours rather than re-wrapping by eye. Wrapping by eye would leave room for misalignment like that in ItemsNear, and it would drift again. Raising the column limit would hide the problem instead of fixing it, and it would leave the rest of the project inconsistent. I am keeping this strictly separate from any logic work, so that a reviewer can check it simply by confirming that only whitespace and line breaks move.

The cases I want to read closely after formatting all keep their meaning when wrapped. The ternary in the same lambda splits before the colon. The OverridesOf call breaks after the assignment. The FindEvent check becomes an if with Fail on its own indented line, still without braces. That is still a single statement under the condition, so it behaves the same, but I will glance at it to be sure nothing else has slipped under that if. Lambdas passed as arguments, like the one in find_if, move to their own continuation line aligned under the first argument.

The same pass has to cover the other files this store is built from. The header declares FindOccurrence, and its declaration gets the same wrap as the definition. The header declaring ExpandSeries and the file implementing it have long lines too: the guard in TPlanner::Walk that adds MaxOccurrences to the counts of ExDates, ExDays and Overrides, the std::sort call with its comparison lambda, and the override filter in ExpandSeries. There is also the tzid lookup and the Why message in ZonesExpandable. In that same file, one condition in the occurrence loop was split onto two lines although it fits on one, so it is joined. The index header's trailing comments on FByStart, FMaxEnd and FRecurring are aligned with two columns more padding than the formatter gives them. Other sources may need the same treatment, and I will let the formatter tell me which.

Since the behaviour does not change, there is no new test to write. What should hold is that the project builds, that the existing store and expansion tests pass unchanged, and that the formatter check run over these files reports nothing further to change. If the check is part of the build, that last point is what keeps the drift from returning.

I will also confirm that no string literal was split in a way that alters its text. The Why message in ZonesExpandable is wrapped onto two lines, and its wording and its quoting of the zone name must come out identical. The "The appointment was not found; it may have been deleted" message must stay whole as well.